The About box's link and the Help menu can open different help pages. The link finds a help page on its own, beside the running program or else in the installed location, while Help opens the page under the program folder the rest of the program uses. When those two places differ, the About box sends the user somewhere other than Help does. The link should always open the same help page as Help. Testing the About box should also stop depending on help files lying beside the test build.

Today frmAbout sets helpPage_ from ShippedHelpPage() in its constructor. It looks for help/help.htm beside the program and otherwise falls back to the installed share/sorvane/help page. The Help menu path goes through Windows and the module's ProgramFolder instead. So there are two rules for one page. The About test also has to check that the page it got really exists as a file next to the build, which ties the test to the build layout.

I could make the Help menu call ShippedHelpPage() too. But the program folder is already what the rest of Windows works from, and a dialog should not decide paths for itself. So I make the help page a constructor argument: frmAbout(prompts, launcher, helpPage, parent). Windows::openAbout joins module_.ProgramFolder with "help/help.htm" through JoinPath from platform/Paths.h. The screenshot helper in SaveHelpWindows passes programFolder plus "/help/help.htm". The header comment states that the argument is the page the link opens. The include of help/HelpPage.h goes away from frmAbout and from this test. Whether ShippedHelpPage still has other callers, or can go entirely, needs a look. I drop its test here because the About box no longer depends on it.

For the tests, the system-info test does not click the link, so it passes an empty page. The link test passes a fixed path, "/program/help/help.htm", and checks that the launcher started exactly that and opened nothing through the web route. No file check is needed. In the Windows test, choosing Help and then clicking Label1 in the open About box should start the same folder path twice. That pins down that both routes agree.